Memoryview objects do not behave as Python's do. Hashing a read-only byte view should give the same hash as the equivalent bytes object. Hashing a writable view, a released view, or a view of another format should raise a clear error. The `in` operator on a memoryview should stop treating the view as a byte string. Without this, programs that key dicts or sets by memoryviews misbehave.

Today hash_of has no case for K_MEMVIEW, so a view falls through to the default path and probably hashes by identity. That breaks the rule that values which compare equal must hash equal, since a view compares equal to bytes with the same contents. I am adding a K_MEMVIEW case that mirrors CPython. It raises the released-view error first if m->released is set. It raises ValueError "cannot hash writable memoryview object" when the view is not ro. It allows only the 'B' and 'b' formats from buffer_format. Then it builds a bytes object from bytes_data and returns its str_hash. Building the bytes object costs an allocation, but it guarantees the hash matches bytes exactly, rather than me trying to copy the bytes hashing by hand. The error message mentions 'c' as CPython's does, but the check admits only 'B' and 'b'.

In contains, K_MEMVIEW currently shares the bytes path, which searches for substrings and ints. A memoryview's `in` should compare its items instead, so I am taking it out of that case. It then goes to whatever the fallback path does, which probably iterates, and I still need to confirm that. Tests should check that hash(memoryview(b"ab")) equals hash(b"ab"). They should check that views over a bytearray and released views raise errors. They should check that `b"a" in memoryview(b"abc")` no longer acts as a substring match.